Splitting the records into cells (the "suf"/"sug" listing written to betweenpq.txt) is far too slow on large inputs. Every record is cut, stored in the cell table and added to the listing one row at a time on a single thread, so a file of millions of rows keeps the user waiting while most cores sit idle. The split should use the machine's cores and finish much sooner. The output must not change: the same cells in the table, the same listing text in the file and the view, and the same count box behaviour for every combination of disp and printboo.

Today devision1 walks rows 0 to last in order. For each row it calls cutRecord, which scans the record character by character and keeps the spans between consecutive TAB or "|" delimiters, up to SplitColumns of them. It stores them with table.setCells, builds a "suf(r," head with QString::number, and appends one entry per non-empty cell: head, column head, cell, 11 blanks. Each line goes to a ResultWriter that keeps the text, or into a shown string when the result goes straight to the view. All of this is serial and allocates on every row. The streaming writer also makes it hard to fill the output side by side.

I want to split the work into three steps. First I cut and store the rows in parallel parts using partBounds and forEachPart. While storing each row I also measure its listing line exactly with lineLength, or record zero when disp is false. Then I hand those lengths to buildListing, which lays out the whole listing with CR LF after each line and calls a writer per row into its own slot. Because every line's offset is known in advance, threads never contend for the output. I considered keeping a per-row QString and joining the strings afterwards, but that costs an allocation per row plus a second copy. Writing in place avoids both.

cutRecord will find delimiter positions with positionsOfEither, capped at SplitColumns + 1 positions. That yields at most SplitColumns cells, the same limit as the old loop, so records with more delimiters still lose the tail the same way. A record with fewer than two delimiters still has no cells. The row head becomes a small fixed buffer (RowHead) so that neither measuring nor writing allocates. Measuring and writing must agree exactly, so the writer cuts the record again with the same function. I'll use a thread_local cells vector there, since buildListing calls the writer from several threads.

The last row is stored first, on its own, before the parallel parts. The idea is that the table takes on its full size once, so the concurrent setCells calls for the other rows should not have to grow it. I still need to check in CellTable that setCells on distinct rows is safe to run side by side once the last row exists. anyCell becomes an atomic flag because any part may set it.

The output branches have to keep today's behaviour. With printboo and disp both true, the listing is written to betweenpq.txt and shown through writeAndShowListing, and the count box is set as before. Otherwise the file is written empty and the view gets the listing directly. With disp false every length is zero, so the view gets only the line ends, just as it does now. The count box is set there only when disp is false and some cell was non-empty, as before. The ResultWriter and its reserve bound go away, so listingBound and appendEntry go with them.

Tests should compare the table contents and the listing text against the current output for several kinds of input. I want records with more than SplitColumns + 1 delimiters, a mix of empty and non-empty cells, records with no delimiters or only one, and row numbers of several digits. Enough rows to span more than one 2048-row part is important. Each disp and printboo combination needs a case, including whether the count box is set and that betweenpq.txt ends up empty when the listing goes straight to the view.